The registry header describes the hive only as a per-user REGEDIT4 text file, which is the Linux behaviour. The project is gaining a Windows edition that uses the system's HKEY_CURRENT_USER. The header comments should describe both editions so callers know what to expect from each.

Today the header comment says the hive is one REGEDIT4-format text file per user. It gives the file location as $ZEM_REGISTRY, else $XDG_CONFIG_HOME/zem/user.reg. GetRegistryFilePath is documented as returning "the file that holds the hive". On Windows the program should use the real HKEY_CURRENT_USER rather than a private file, so there is no such file. The comments would then mislead. I'll say that Windows uses the system hive and Linux keeps the text file. I'll also give GetRegistryFilePath a plain contract on Windows: an empty result. That is simpler than inventing a path, and callers can test for it.

This header only changes in its documentation; the implementation split probably lives elsewhere and still needs a look. The remaining claims stay as they are: the Linux-only file location and atomic file replacement, and case-insensitive names. Other platform headers are getting the same edition wording. A test should check that GetRegistryFilePath returns an empty result on Windows and still resolves $ZEM_REGISTRY on Linux.